The grouped timesheet windows write their spreadsheet exports through a bool-returning hook with a per-row callback. That makes their export progress and cancellation behave differently from other exports such as the price list. Exports from every timesheet window should report progress through the shared export run, like other reports, so users get consistent feedback.

This header declares TForm31, the nomenclature timesheet over H_Tabel_7777 and H_Tabel_7778. Today it overrides a write hook that returns bool and takes a SheetRowsDone row callback. It also exposes a public titles() accessor and includes dayheader.h. The price list in TForm4 now goes through runExport, with a writer and a progress object handed in. I want the grouped timesheets to follow the same shape. So the override becomes void and takes a GroupedProgress, and cancellation or failure is handled by the shared run instead of a returned flag. I am choosing this over keeping the bool and wrapping it, because a second signalling path would sit next to the progress object. The base class GroupedTimesheet and TForm30 have to change in step. The writers writeNomenclatureTimesheet and writePayrollTimesheet also need to take the progress object.

The day-colouring helpers now live in daylook.h, so the include moves there. I am dropping titles(). It appears unused outside the form, since the shift timesheet is losing its equivalent accessor too, but I still need to check for callers. The titles_ member stays private. A test should check that the progress reaches its end for both the 7777 and 7778 variants. It should also check that cancelling stops the export without leaving the dataset open.